Two test files each keep their own private copy of the Unix-socket connect helper and the read-until-end-of-stream helper, and the copies have already drifted apart. The same duplication exists in the store code, where outcome-to-status mapping is written twice. Each of these should exist once, so behaviour stays consistent and fixes land in one place.

In this e2e load test file, `connectTo` creates an AF_UNIX stream socket and connects it, returning -1 on failure. It only calls `::connect` when the socket call succeeded (`fd >= 0`). `readToEnd` reads in 4096-byte chunks until `read` returns zero or less. The server test file has near-identical copies, except its `connectTo` calls `connect` even when `socket` failed. I am moving both helpers into the shared test support header next to `CaskeldProcess`, as declarations in `caskel::test`, so both files drop their local copies. The definition belongs in that support code and should keep the `fd >= 0` guard so a failed `socket` call cleanly yields -1. This file has to include the support header, and it probably already does since it uses `CaskeldProcess`.

In the same pass I am making `statusForOutcome` shared in the credential store code. `MemoryCredentialStore::ensureEvaluated` will call it instead of its own switch; its `default` branch already matched the shared fallback. Existing e2e and server tests that connect and read replies should pass unchanged. A useful extra check is that connecting to a nonexistent path returns -1.